A chart's format is always guessed: from its file extension, or from its tags when it is piped in on "-". A chart whose name or tags mislead is read in the wrong format, which gives a timing file with wrong times. Users need a way to state the chart's format (dwi, sm or ssc) on the command line. When it cannot be told, the run should fail with a reason.

Today main builds a ChartInput from the path with no bytes. When the chart is "-", it replaces that with whatever ReadChartFromStandardInput returns, and fails with its reason if standard input cannot be read. The format is never settled here. ReadChart and ConvertPart each work it out later, from FormatOfBytes or FormatOfPath. So there is no single point where a format the user names could win, and a pipe whose tags match no format has no clear failure.

I want the format settled once, when the chart is taken, and carried on ChartInput. A named format from --chart-format wins. Without it, a path goes by its extension and a pipe goes by its tags, and an unknown pipe fails with kChartFormatUnknown. main then calls one function, TakeChart, and fails through streams as before. ReadChart and ConvertPart must use chart.Format.

Tests should cover these cases. A named format must override the extension, and it must also override the tags of piped bytes. Piped bytes with no recognisable tags and no named format should stop with the unknown-format reason.